Two places that open the PDF library, the repair path and the page counter, each build the library context in the same way, with the same silenced error and warning messages. They should share one way of making that quiet, memory-limited context, so they cannot drift apart.

Today EngineRepair::rewrite and PageCount::engine each carry a private ignoreMessage and do the same four steps. They call fz_new_context with MupdfMemory::allocator() and an 8 << 20 store, throw std::bad_alloc if that returns null, then point both the error and the warning callbacks at the no-op. The library's own messages would only reach the error output, and our code reports failures itself. The duplication is the problem: a third caller, or a change to one of them, could easily forget to silence a callback or to check for null.

The MupdfMemory namespace already owns the allocator, so I am putting a newQuietContext(storeBytes) function there. It uses kAllocator directly, throws std::bad_alloc when no context comes back, and installs the no-op for both callbacks. The store size stays a parameter, because the two callers only happen to agree today. This file now needs <new> for bad_alloc. Both callers drop their local ignoreMessage and call the helper, and a header declaration is needed as well. A test should check that each caller still gets a context whose error and warning messages are silent, and that a failed context creation still surfaces as std::bad_alloc.